The vertical stream output "bl_vertical_mux_rtmp" is registered, but it does nothing. It keeps no state, ignores its settings, always refuses to start, and stops and destroys as no-ops. Users cannot point it at an RTMP server and stream key, and it never sends anything. The output should read its server, key and frame rate from settings and accept later changes to them. It should start encoded audio and video capture when a target is set, and report a clear error when one is missing. Stopping and destroying must be clean while packets are still arriving.

Today the output is only a stub. mux_create hands back the obs_output_t pointer itself as the private data. mux_start returns false, so the host can never start the output. mux_stop, mux_destroy and mux_encoded_packet do nothing. There is also no update, defaults or properties callback, so settings such as "server" and "key" are never read. The output needs a real per-instance record holding the target, the muxer state, held packets and the reconnect bookkeeping, all guarded by one mutex. I'll use a MuxOutputData from its own header and keep the packet callback in a separate packet-path file. That way this file only owns the lifecycle.

In create, the record is not yet shared, so I fill it without locking. I trim the server and key, read the frame rate, and build url and tcurl through the existing rebuild_target_url helper, which probably lives next to the publish-target code. A frame-rate value counts only when it is positive. A missing, zero or negative fps_num or fps_den keeps what the record already has rather than zeroing it. Update does the same work under the mutex, because the packet callback reads the target when it reconnects. A null string becomes empty, so clearing a field really clears it.

Start takes the lock, resets the reconnect state and fails with "Missing RTMP server/key" if the url is empty. It then marks the output active. A previous run may have stopped itself after a write failure and left a muxer open, so start closes that muxer and drops any held packets first. Next it checks obs_output_can_begin_data_capture and obs_output_initialize_encoders, setting a distinct last error for each failure. Only after both pass does it call begin_data_capture. I hold the lock through all of this on purpose. Packets can only start after begin_data_capture, and any that arrive early wait on the mutex until the record is consistent.

Stop is where lock ordering matters. Ending data capture stops the encoders, and their threads may be blocked on our mutex inside the packet callback. Calling obs_output_end_data_capture under the lock could therefore deadlock. Instead I flip active off and clear the reconnect fields in a short locked section. I return early if the output was not active, call end_data_capture without the lock, and then relock to close the muxer. A callback that grabs the lock in between sees the output inactive. Destroy takes ownership through a unique_ptr and, under the lock, closes the muxer and releases both held packets, so a straggling callback never sees the muxer vanish mid-use. release_held_packet just resets the HeldPacket, whose buffer is freed through a BfreeDeleter that calls bfree.

I also want tests to drive the type without going through module load. So the static obs_output_info moves behind a mux_output_info() accessor, and register_mux_output_type just registers that. The info additionally gets update, get_defaults (empty server and key) and get_properties (a plain text server field and a password stream-key field).

Other code has to follow. Runtime tests that build the output controller now need the type registered once, in SetUp. A process that never registers it should fail to build the runtime and leave neither a canvas nor an output behind. A test rig should push "server", "key", "fps_num" and "fps_den" through obs_output_update and inspect the record through obs_obj_get_data. Tests should pin down several behaviours. Start fails with the missing-target error when the url is empty. Non-positive frame-rate values keep the previous ones. Stop after a self-stop does not end capture twice, and destroy while active leaves no muxer or held packets.